The folder tree in the directory picker works out its own list of subfolders with a private helper: find files, filter to directories, sort case-insensitively. Other folder-browsing controls probably need the same listing. The goal is one shared way to list a folder's subdirectories, so every control shows the same folders in the same order.

Right now `TFolderTree` calls a file-local `SubFolders` helper. It appends "*.*" to the directory with a trailing delimiter, calls `rtl::FindFiles(..., true)`, keeps only names for which `rtl::DirectoryExists` holds, and sorts them with `rtl::AnsiCompareText`. That logic is hidden in an anonymous namespace, so any other UI code that browses folders has to copy it or drift from it. I am moving it into a shared routine, `ListSubDirectories`, declared in platform/ui/folderlisting.h. The tree then calls that for `chain.back()` and deletes its local copy. I am not keeping a thin local wrapper, because the point is to have one definition.

The new function has to keep the same contract. It takes the bare directory, with or without a trailing delimiter, and returns plain names, not full paths, because the tree still prefixes each one with `IncludeTrailingPathDelimiter(chain.back())`. The order has to stay case-insensitive. I also need to check how `FindFiles` treats "." and "..". A test should pin down directories-only output, case-insensitive ordering, and an empty result for an empty folder.